The test sources don't match the project's formatting style. Access specifiers like public and private sit at column zero instead of being indented two spaces inside the class. Some long calls and expectations are also wrapped differently from what the formatter produces. The tests should be reformatted so that running the formatter over them makes no changes. No test should change in behaviour.

This test file defines a small RawListener class. Its public and private labels sit flush at the start of the line, while the project's style uses a two-space offset for access specifiers. There is also an EXPECT_EQ around curl::Post. It wraps the argument list under the opening parenthesis of Post, which makes the arguments spill over several cramped lines. The formatter's preferred layout breaks right after EXPECT_EQ( instead. That puts the whole Post call on an indented continuation and the expected 200 on its own line. The other thread test classes, ScriptedThread and AutoDestructThread, have the same specifier indentation and a similarly wrapped states() expectation. So this is probably a tree-wide formatting pass rather than a fix local to this file.

I'm only reformatting by hand to match the formatter, not changing its configuration. Only whitespace and line breaks move. The argument order, the body literal with its embedded null, the headers map and the expected status stay exactly as they are. No new test is needed, because nothing in the behaviour changes. Building and running the existing tests should still pass, and rerunning the formatter over the file should leave it untouched.